The test that checks links in the news reader leave for the default browser is flaky. It clicks a link in the loaded article with a simulated mouse click. Sometimes the page has loaded but not yet drawn itself, and the click is lost. When that happens the link is never followed and the test fails for no real reason. The click should reliably reach the page, however slowly the web view gets ready. The test should still warn clearly if the page never registers it, so that genuine regressions in link handling are still caught and not hidden by timing noise.

Right now linksLeaveTheReaderForTheDefaultBrowser finds the link's position by running a script that returns the centre of its bounding rect. It waits up to 10000 ms for that answer, and waits for the browser's focusProxy to exist. Then it sends exactly one QTest::mouseClick at that point. Nothing confirms the page received the click. If the compositor hasn't produced a first frame, or the input widget isn't wired up yet, the click disappears. The test then times out waiting for the outside URL, and the failure looks like a real routing bug.

The root cause is that one click sent into a page that isn't ready is not observable. The page needs to report what it saw. I'll add a small script to the test article in init(). It keeps a global `clicks` counter and bumps it from a capturing click listener on document. Using the capture phase means the count goes up before any link activation runs. So the count reflects delivery even when the click also navigates or opens a window.

Next, I'll move the clicking into a helper, clickElement, beside a generic evaluate helper. evaluate runs JavaScript, waits up to 10000 ms for a valid result, and warns if none comes. It replaces the inline runJavaScript and wait pattern. clickElement computes the centre once, then loops up to 20 times. Each time it clicks on focusProxy if it exists, then waits up to 500 ms for `clicks` to be above zero. It returns as soon as the page counts a click and warns if it never does.

I could have tried waiting for some "page painted" signal before one click. But there is no reliable signal for that, and retrying until the page confirms is simpler and tests the right thing. A retry must not make a link open twice. Clicks stop as soon as one is counted, so at most one click should reach the page. A late-delivered earlier click is still possible, so I should check that the test's expectations tolerate that.

One edge case is when the click navigates the page away. Then evaluating `clicks` on the new document gives an undefined result, or one that compares as not greater than zero. That would look like failure and cause more clicks. So the counter check probably happens in time on the original page, but I should confirm that the target='_blank' and same-window link paths behave. Another is when the script returns no result: value() defaults to 0, so the click goes to (0, 0), where the document listener still counts it and the loop returns. The script-driven branch of the test stays unchanged. What I want the test to pin down is only that the link, once clicked, leads to the default browser. It should no longer depend on whether the first synthetic click happened to land.